Runs can now sign the descriptors they write, but the JSON output does not say so. A script that reads the records from a signing conversion cannot tell which certificate signed each descriptor. A check run cannot see who signed a descriptor, the certificate's validity dates, or whether the signature verified. Conversion records for descriptors that were actually written should name the signer's subject. Check records for signed descriptors should carry the signer's subject, its not-before and not-after dates, and a verified flag. Unsigned runs and unsigned descriptors should produce the same records as today.

Today `PrintJson` builds each record from a `JsonFields` aggregate: the record's kind, path, status, status text, reason, descriptor, warnings, and an optional findings array. Nothing about signing reaches it. `JobReport` is constructed only with the mode, the json and quiet switches, and the descriptor folder. It has no idea whether the run signs, so `Conversion` and `Check` cannot report it. The signing itself is wired in elsewhere: the command line sets up a signer before any archive is touched, and the conversion pass now takes it.

I will give `JobReport` the signer's subject as an extra constructor argument that defaults to empty, kept in `m_signer`. The caller already has the signer, so it can pass its `SignerSubject()`. I prefer this to having the report reach into the signer object: the report only needs one string, and an empty string cleanly means "not signing".

Signer data goes into `JsonFields` as two trailing members with defaults: a `signer` string for conversions and a `checkedSigner` pointer to a `SignerReport` for checks. Because they come last, existing brace-initialised call sites keep compiling. The `Conversion` call has to spell out `nullptr` for findings to reach the new slot. A conversion gets the subject only when its status is `kTextDone`. A failed row wrote no descriptor, so it signed nothing and should not claim a signer. A check adds `signer`, `notBefore`, `notAfter` and `verified` only when `check.signer` holds a value. I factor that into a small `SignerJson` helper. For unsigned cases the keys are left out rather than written as null, so existing consumers see unchanged records. The run's subject goes through `JsonBytes` while the checked fields use `JsonString`. I still need to look at whether the two encodings should match for the same certificate.

Tests should pin down several things. A signing conversion's done records carry `signer` with the subject. Its failed records do not. An unsigned conversion's records are byte-for-byte what they were. A check of a signed descriptor reports the subject, both dates, and `verified` as true, and as false when the signature does not hold. A check of an unsigned descriptor has no signer keys at all.